The protobuf formatter sits on the hot path for every market record, and today each data operation pays for building a fresh message before it serialises into the frame. We want the record messages to be kept and refilled instead, so that their entries and strings are allocated once and reused. The catch is that the output must not change. Every frame has to be byte-for-byte what a newly made formatter would produce for the same record. That must hold when a record carries fewer entries, shorter texts, different codes or no option terms than the record before it.

Today FormatMsgProtobuf keeps no state beyond the connection id. The header says each record message is built on its own protobuf arena, so its entries and strings take one block rather than one allocation each. That still means a new arena and a new message for every snapshot, trade batch, order batch and queue. Only the frame itself is a single allocation at its final size. The arena saves per-field allocations but not the per-record setup, and that setup repeats for every record. I want the one allocation per message to be the frame and nothing else.

My plan is to give the formatter one message member per kind: market, future, index, transaction, order, order queue and the two BBQ kinds. Each data operation clears its message and refills it. After a Clear, protobuf keeps the capacity of repeated fields and string buffers. A message therefore ends up holding the entries of the largest record it has carried, and later records reuse them. I could instead keep an arena and reset it per record, but that still rebuilds the message graph every time. Keeping the messages outright is simpler and closer to what the header will promise.

Sharing is safe only if the data operations never overlap. The open instance's notify lock already serialises them, and the header comment should say so. The notifications, such as heartbeat and disconnect, touch no member but the queue and stay on the stack. The messages are members whose types are probably only declared in the header, so the class needs an out-of-line destructor. While I am changing these signatures, I will make codeTable a const reference to the shared_ptr and marketCode a const string reference. That avoids a refcount bump per call. The change ripples into IFormatMsg, FormatMsgCPP and the test's RecordingFormat, and the callers need a check that they still bind.

The real risk is stale state. Anything written only conditionally can leak from one record into the next, or get skipped because it looks unchanged. Examples are option terms in code_info, a trading day that is zero when the stamp has no date, codes looked up per security, order kinds left empty, and a missing queue item. A refilled message must give exactly the bytes of a fresh one. The check has to compare serialised output, not just fields that a test happens to read.

The test should run one long-lived formatter through a series of steps and compare each frame with the one a brand-new formatter makes from the same step. Both the frame id and the bytes must match. The series should shrink deliberately. Snapshots should go from a share to a long code, then to a shorter code and name under the same record, then to a bond, and from an option to a plain future without option terms. Timestamps should alternate between dated and undated. Transactions should go from three trades to one to none, orders from two to one with an empty kind, and order queues should change side and drop their item. BBQ bids and trades should follow the same pattern. Each step should carry a trace so a failure names it.

I also want the existing codes test to go one step further. After the long-code snapshot, a trade batch for another security under the same record number must carry its own codes, 600000.SH and 600000. That catches a reused message, or a cached code, keeping the previous security's identity.